The steep curve generator, (0,0) (1/3,1/3) (2/3,-1/3) (1,0), is written out by hand in several places: two files each define their own private copy, and the refine benchmark spells it out inline. The copies can drift apart. The curve should be defined once, in the shared test generators, and every user should pick it up from there.

Right now two files each have a local `SteepCurve()` in an anonymous namespace, with the same points, the same attributes (forwards on the left, backwards on the right, forwards on the left) and the same comment. The `RefineScene` benchmark builds that same generator inline through `testgen::MakeGenerator`. So there are three copies of one definition. If anyone adjusts the curve, the benchmark could quietly end up measuring a different shape from the one the tests check.

I'm moving it into the shared testgen header as an inline function next to `ThreeSegments`. I'll extend the comment to say it is the deep zoom's hardest case, since it fills the image at every magnification. The two files then drop their local copies and call the header's version. Those files already use `kelvoran::testgen`, so the lookup should still resolve, but I need to check that each one includes the header. `RefineScene` should call `testgen::SteepCurve()`. Nothing about behaviour changes: the existing tests and the benchmark ought to produce the same results, and that is the check.